The template linter raises false warnings on valid DedeCMS templates. It calls attributes like noteid or alt on {dede:field} unknown, but article and list pages do read them. It also misreads {dede:flinktype}, whose inner text is a small template of its own. Reports should only show real mistakes.

buildTable marks every tag whose attributes it knows as hasAttrList and verified. The checker then treats any unlisted name on a verified tag as worth a warning, even when it is nowhere near a known name. For {dede:field} that list comes from the engine's own handler. But article and list pages read more of the tag than the engine does, noteid and alt among them, so correct templates get flagged. I won't chase every page's extra names. Marking field as not verified fits what the checker already does: unknown names stay quiet, and a near miss of a known attribute still gets a word. I set the flag after the loop that fills verified, so that loop can't set it back. I set it before the alias copy, so aliases that point at field's handler probably carry the same flag.

flinktype is like channelartlist. Its body is a {dede:...} template that runs once per link type, not plain content, so I mark it ownTemplate the same way. How ownTemplate bodies get read elsewhere still needs a look. Tests should pin down three things. field with noteid gives no warning. A close slip on field, such as a near miss of a known name, is still reported. Tags nested inside flinktype are handled like those inside channelartlist.